Two process-level behaviours of the service have no end-to-end check. First, when the LAN API's listener fails, the program should exit with status 1 straight away, even if a desktop request is stuck in a database call that never returns; the held client's connection should simply be closed with no answer. Second, a JSON request body over the 16 MiB limit, whether sent with a declared Content-Length or chunked, should get a 413 without the process taking memory anywhere near the body's size. Without such checks, a hang on shutdown or a memory blow-up could go unnoticed.

The program tests already start a real instance in its own network namespace and talk to it over the desktop port (13060) and the LAN port (1306). The existing cases cover answers and push messages. None of them covers what happens when a handler is wedged or when a client sends a huge body. Unit tests in the server and router files cover pieces of this, such as blocking handlers, standby threads and capped POST sizes. The behaviour I care about, though, is the whole process: how it exits and how much memory it uses, and only a test against the running binary shows that.

For the tear-down case I need a handler that is stuck for real, not one a test hook releases. `PauseDatabase` gives me that. I send a `POST /storage` over a raw socket opened inside the namespace. Then I wait until two things are true: the program's end of the held connection has nothing unread, and the database's socket on 27017 has unread bytes. That tells me the request was read and the call is pending. I get both facts from `/proc/PID/net/tcp` and `tcp6`, which I parse into local and remote ports, state, receive queue and inode. Polling those tables is better than sleeping a fixed time, because it waits for the actual state. I bound the wait at 10 s.

Next I make the LAN API fail. I don't want to add a fault-injection switch to the program. Instead I find the listening socket's inode on port 1306 (state 0x0A) and find the matching `socket:[inode]` entry under `/proc/PID/fd`. I copy that descriptor out with `pidfd_getfd` and call `shutdown(SHUT_RD)` on the copy. The underlying socket is shared, so the program's accept should then fail the way a broken listener would. The test expects `WaitForExit` to return 1. It also expects `ReadToEnd` on the held socket to return an empty string, meaning the connection closes with no answer. The client socket has 10 s send and receive timeouts, so a program that hangs makes the test fail instead of blocking forever. I resume the database at the end so teardown of the fixture isn't left with a paused database.

For the body limit I send a 200 MiB body, filled with `[` so it would be expensive JSON if it were buffered, in two framings. One is a declared Content-Length, which should be refused before the body is read. The other is chunked, which should be refused once it passes the limit. A sender thread pushes 64 KiB pieces while the main thread reads until it has the response head. Then I stop the sender, shut the socket down both ways, and join the thread. Because the server may reset the connection early, sends use MSG_NOSIGNAL and the sender quits on the first failed send.

To measure memory I read VmHWM from `/proc/PID/status`. That is a peak value, so I take a fresh baseline before each case and check that the growth stays under 48 MiB. That is well below 200 MiB but above the 16 MiB limit plus normal buffering. One limit of this: because the value is a peak, a spike in the first case raises the baseline for the second, which could hide a smaller spike there. That is acceptable for a check about being "far below" the body size.

The test file needs a few more includes: syscall, time, atomic, filesystem, fstream, sstream and vector. All the helpers go in an anonymous namespace next to the existing tests. The pidfd syscalls require a fairly recent kernel, so this test probably needs a look on older CI hosts.